When a text buffer grows large enough to live in its own mapped block, it becomes ready a part at a time. That means separate bookkeeping for the block size and the ready capacity, and an extra system call each time the ready part runs out. We want a simpler scheme: the whole mapped block is usable capacity at once, and page-fault cost is kept low by asking the system for larger pages. Behaviour must stay correct where such pages are unavailable.

Today `MapBlock` maps an anonymous private region. `CTextBuffer` keeps two sizes for it: `blockSize_`, the mapped length, and `capacity_`, the part made ready. When `needed` still fits in the block, `Grow` calls `PrepareBlock`. That rounds `needed` up to a multiple of `PREPARED_PART`, caps it at the block size and, where `MADV_POPULATE_WRITE` exists, prefaults from the page-aligned old ready point to the new end. The aim is to avoid a fault on every 4 KiB page. The cost is a second size to track, a call on every part boundary, and subtle ready/needed arithmetic in both the fresh-map and remap paths.

I would rather attack the fault count at its source. Right after `mmap` succeeds, I advise the kernel with `MADV_HUGEPAGE`. The result is ignored on purpose: where transparent huge pages are off, the block simply gets small pages and still works. With that in place, `capacity_` can be the full `MappedBlockSize`. `blockSize_` goes away, `Release` and `RemapBlock` use `capacity_`, and the early return in `Grow` for a mapped block is no longer needed. `PrepareBlock` and its non-Linux stub go, and with them the `<algorithm>` and `<unistd.h>` includes. The header probably still declares `PrepareBlock` and `PREPARED_PART`, and those should go too. The class comment should stop describing capacity as the ready part.

One point still needs a look: whether a block moved by `RemapBlock` keeps the advice. I believe mremap carries the mapping's flags, but I want to confirm it.

A test should check four things. After a buffer switches to a mapped block, its capacity equals the mapped size. Appends up to that capacity do not trigger another grow. Content survives both the copy into a fresh block and a later remap. Destroying the buffer unmaps exactly the capacity.